Quitting the application while a firmware update is starting can hang for a long time. After the device receives the transfer's start, it first makes room for the image, and that can take minutes or never finish. A quit has to wait through all of it. A transfer still queued behind a keep-alive ping cannot be cancelled either.

The quit should be able to withdraw such a transfer, as long as the device has not yet answered the start. A withdrawn transfer must send no chunk, even if the answer arrives later. It reports nothing to the page, logs that the update did not complete, and leaves the session usable for the quit's own commands. Once the device has accepted the start and chunks are going out, the withdrawal must be refused so the image goes in whole.

Right now fwUpdate copies the image into fwImage under pauseMutex, and runFwUpdate takes it on the command thread. runFwUpdate then calls netcom_cmd_fw_update_start inside an outer budget and, if that succeeds, emits fwUpdateAccepted and streams chunks. Nothing between the page and that command can stop it. A quit is stuck behind the device's erase, which may take minutes or never end, and the only other way out is tearing down the connection. A command parked in deferred behind a keep-alive ping is in the same position.

I'll track where the transfer stands in a small stage value guarded by pauseMutex, the same lock fwImage already uses. The stages are None, Starting (the command has the image and the start is unanswered), Writing, and Withdrawn. fwUpdate sets Starting when it hands over the image. A new withdrawFwUpdate works in two steps. First, under mutex, if deferred still holds DEVICE_CMD_FW_UPDATE, it clears it, logs FwUpdateDone false, and returns true: the command never ran, so it never ended. Otherwise, under pauseMutex, it returns false if the stage is Writing, turns Starting into Withdrawn, and returns true.

The key point is the race with the start's answer. The start call blocks until the device answers, so the withdrawal lands during that wait. Right after the call returns, I re-check the stage under pauseMutex. If it is Withdrawn, I end the outer budget and quit without sending a chunk. If not, and the start succeeded, I set Writing in that same locked section. Either the withdrawal came first or it will see Writing, with no window in between. I also check once before sending the start, in case the withdrawal landed before runFwUpdate took the image. The withdrawn path logs FwUpdateDone false, resets the stage to None, and emits no signal, because the quit owns the session. Every normal exit has to reset the stage to None as well, or a later withdraw would see a stale Writing. A withdrawal after the start failed simply returns true and changes nothing; that path still reports its error as before.

The test should cover three moments: queued behind a ping, waiting on the start, and mid-chunks. For the first two, withdraw returns true, the start is sent zero times or once respectively, no chunks are sent even after the answer arrives, no internal error signals fire, FwUpdateDone is logged false, the session isn't disconnected, and a following rfGetModules works. Mid-chunks, withdraw returns false and every chunk is sent. The header comment and the enum declaration go in the class declaration.